SQLite table and column names containing "]" cannot be used today. Names are wrapped in square brackets, and SQLite brackets have no way to hold a closing bracket, so such a table cannot be created, counted, selected from or indexed. Names should be quoted the way DB2 names already are: in double quotes, with any double quote inside the name doubled. Then every name works, whatever characters it holds, including brackets and quotes. No name should be able to close its own quoting and have the rest of its text run as further statements.

Right now the SQLite helper encloses every name in square brackets and doubles a "]" inside it, so "a]b" becomes "[a]]b]". The DB2 helper encloses names in double quotes and doubles any inner double quote. Brackets in SQLite cannot hold a "]" at all, so doubling it does not give the intended name. A source table or column whose name contains "]" therefore cannot be created or addressed through the SQLite path, even though the same name works through DB2.

The simplest consistent fix is to give SQLite the same rule DB2 already uses. SQLite accepts standard double-quoted identifiers and reads a doubled quote inside as one quote, so any name can be written. I also looked at backticks, which SQLite accepts too, but they would give each dialect its own quoting rule and gain nothing. Double quotes put both helpers on one rule. Once the name is in double quotes, a "]" or "[" inside it is an ordinary character and needs no handling.

The expected results follow directly. "Track" becomes "\"Track\"". "a]b" becomes "\"a]b\"". A name such as "[x]" keeps its brackets inside the quotes. "say \"hi\"" gets its quotes doubled. The empty name becomes a pair of quotes. GetFullName still trims and still drops a blank schema, so " S ", " T " becomes "\"S\".\"T\"", and a blank schema leaves just "\"T\"". GetCountSql and GetSelectAllSql build on the same quoting, so they give "select count(1) from \"T\"" and "select * from \"T\"". The plain form is unchanged.

The same change reaches further than the helper. The SQLite table creator has to quote the table, its columns and its index names in the new form, or a column such as "x]y" will still fail at creation. The expectation on the log of the create-destination-table command has to look for "\"Logged\"" instead of "[Logged]". A test that creates a table named "a]b \"c\"" with columns "x]y" and "say \"hi\"" should pin down the creator path, and so should a second insert that runs into the unique index. One thing still needs a look: SQLite may read a double-quoted word that names no column as a string literal in some expression contexts. After a FROM it is always an identifier, but any generated SQL that refers to columns in expressions should be checked.

The dictionary test about hostile names has to cover both closing characters now. A name ending in "]" followed by a statement, and a name ending in a double quote followed by a statement, should each make the select raise EDatabaseError. Afterwards the table list should still read "Zebra Table|alpha|people|victim|x", which shows the victim table is still there. The test name and its comment should speak of a name that ends its quoting, since brackets are no longer the quoting.

On the helper side, the quoting table test should carry all six cases in both dialects, including the new "[x]" case, so that any future drift between the two dialects shows up at once. The full-name and dictionary text tests only need their SQLite expectations updated. The DB2 expectations stay as they are.